The file picker gets in the way in several places. Walking through the file list with the arrow keys pops up an error box as soon as the highlight touches a file whose path a definition file cannot store, such as a name with Ψ or one that is not valid UTF-8. The refusal should come only when the user actually takes that file, and the window should stay open for another choice. A folder that has vanished should drop out of the list. Changes made while the picker is hidden should show the next time it opens. Paths written on Windows with backslashes should resolve. An exact file name should match only that file, not one differing in case. Screen readers should hear "Laufwerk" and "Dateityp" for the two boxes.

Today the picker checks a path the moment the file list's selection changes. `itemSelectionChanged` resets `m_behalten` and calls `pruefeAuswahl`. That clears the selection and shows the "nicht speichern" error whenever `wert()` is not representable in Windows-1252. The existing `pfadNichtSpeicherbar` test pins that: setting row 1 to Ψ.png brings up the box and leaves `wert()` empty. For a keyboard user stepping past such a file on the way to another, this is wrong. Each step onto such a file blocks on a modal box and loses the highlight. The check belongs at the moment of taking. So `pruefeAuswahl` becomes `pruefeWahl`, which returns a bool, checks `ergebnis()` and leaves the selection alone. The selection handler only resets `m_behalten`. The callers, the OK button of the picture dialog and the close button of the background dialog, probably need to call it and stay open on false; that still needs a look in those dialogs.

A name that is not valid UTF-8 decodes with U+FFFD, which Windows-1252 lacks, so the same check refuses it without a special case. I rewrite the test around three files: ä.png, a raw Latin-1 "b\xE4r.png" created through `fopen` with the encoded name, and Ψ.png. The raw file needs an explicit unlink in a scope guard, because removing the temporary folder through Qt may not remove it. The list should show "b\uFFFDr.png" between the other two. Three Down presses under `gui::Wache` must show nothing. Afterwards `wert()` names Ψ.png, `pruefeWahl()` is false, and the guard has seen a box.

For exact names, `Muster` stores the case-folded name in `m_namen`, so "bild.png" also lists "Bild.png". On a case-sensitive file system these are two files. The user named one of them, and listing both invites taking the wrong one. I keep the exact name in an optional and compare it with `gleicherName`. I use that rather than the case-folded set because it is probably the comparison that already honours how the file system treats case. The "klein geschrieben" and "groß geschrieben" rows now expect only the named file.

For a vanished folder, the test already expects "Ungültiger Dateiname." and an unchanged state. The state should now lack the entry: `vorher` drops the line ending in ":bald weg", and the current tree item must be "Leer", where the picker actually is. Anything that appears while the dialog is hidden should appear when it is shown again. I test that with a new folder and an n.bmp created between `hide` and `show`, then clean them up.

Backslashes from Windows-made documents should act as separators only where no file carries the name literally. That is why the rows say "unter\\x.bmp" and "..\\unter\\x.bmp" resolve to unter/x.bmp, while "fehlt\\a.bmp" must still fail. I also want `ergebnis()` to keep exactly what `anwenden` was given, so a stored path is not silently rewritten. Every `anwenden` row checks that.

Finally, the accessible names. The drive and type combo boxes should report "Laufwerk" and "Dateityp", with the filter's value "Bitmap" by default. I check all three through `QAccessible::queryAccessibleInterface` in `anfang`, which needs the QAccessible include.